Dialogs that draw pictures from the dialog graphics library (QelCGraph1.dll) cannot currently tell why a picture fails to appear. A missing library and a library that simply lacks one picture look the same. The two cases need different handling. When the whole library is gone, the dialog must clear PurpleDesign, set AuxDesign 2 and show the attention box naming QelCGraph1.dll. When only one picture is absent, it should draw nothing and change nothing. Please make drawing a library picture report which of these happened, and make it testable.

Dialog pictures come from TAssets::LoadLibraryPng with the DialogGraphicsLibrary name. A null QImage is the only failure signal. The load path probably returns null both when the library cannot be opened and when it opens but has no matching resource. So the caller cannot pick between the attention box and doing nothing. I want one shared helper that draws the picture at a point and returns a three-way result: Drawn, PictureMissing or LibraryMissing. That keeps the PurpleDesign/AuxDesign decision in the dialogs, and the header comment spells it out.

On a null image I ask whether the library file is present. In production that check is ResourceLibraryPresent(DialogGraphicsLibrary). Tests need to flip it without deleting files, so I take an optional std::function presence check that defaults to empty, and fall back to the real check only when none is given. That is why the header needs <functional>, <string_view> and TAssets.h. The implementation also needs UDialogLookNames.h for the library name and UDirectories.h for the presence check. I looked at making TAssets report the reason instead, but that would touch every caller of LoadLibraryPng. A wrapper local to dialog painting is narrower.

The test builds its own library plus a QelCGraph1.dll holding GFORMOPTENG as a 30x20 red PNG. It asks for the picture as GFormOptEng, which checks that the name lookup tolerates the case difference. Drawing at (5,5) must give Drawn. A GFormOptRus request must give PictureMissing. With the opener and the presence check both reporting absence, the result must be LibraryMissing. The pixels must show red at (34,24) and white at (35,25), so the picture lands exactly at the given point at its own size.